Opening a link in an app that has already been launched works on iOS simulators, but does nothing when the app runs on an Android emulator. The only way to get a URL into the Android app today is to pass it at launch time. Users should be able to send a later link to the app on a running emulator, the same way they can on iOS. If the emulator is not running, they should get a clear error.

Right now `EmulatorLauncher::launch` opens `request.openURL` inline. It runs `am start -W -a android.intent.action.VIEW -d url package` through `sdk.shell` on the serial it just booted or found, and checks the result with `requireStarted`. Nothing else can reach that path. `Launch::openURLInApp` returns early when `isAndroid()` is true, because the only route it has is `SimulatorService::openURL`, and that goes through the iOS launcher.

I'll pull the `am start` call out into a private `openURLOn(serial, …)` so the launch path and a new public `openURL(emulatorName, package, url, stop)` issue the same shell words. The public entry point runs `checkURLToOpen` first. It then asks `discovery_.emulators` for the named emulator and throws `QuayletError::commandFailed` when there is no such emulator or it has no serial, meaning it isn't running. I don't boot it: a stray link shouldn't start an emulator. After that, `SimulatorService` gets `openURLInEmulator`, `CoreSimulatorService` forwards it, and the fake test service records it. `Launch` picks the Android route and passes the bundle identifier as the package.

The test should pin three things. Calling `openURL` on a stopped emulator throws. After launch, a second link reaches the shell with exactly the expected arguments. The original hostile URL still arrives intact.